The main list's rows and its selection are currently spread across the board store, the main window logic and the list widget. The store builds row text and keeps CurrentIndex, and the widget reads the store directly to colour rows. The list's look should follow settings changes, and rows, selection and look should be owned in one place. That place should be testable without the window.

Today MainWindowLogic reads store().CurrentIndex in several places. In start() it selects that row if it lies between 1 and MaxStaff. In select() it sets CurrentIndex to row+1 when the row is below NumReg, and toggleStatus() sets it directly. After each edit, finish(), stepBackBy(), removeBackBy() and openNoteDialog() call view_.replaceRow with store().rowTextOf(n). MainWindow also passes ListBox1 a lambda that reads the InOut of each slot. The store holds view-shaped state it shouldn't, and settings changes never reach the list's look. I will give MainWindowLogic an owned ListPresenter, constructed from session.store() and the view. It is declared after noteDialog_, so member order matches the initializer list. The logic delegates to it: selectedRecord() becomes presenter_.selectedRecord(), and settingsChanged() calls setLook(RowLook::of(settings())). I considered keeping CurrentIndex on the store and adding helpers there, but that keeps the store tied to the view.

The widget's held-row callback switches to presenter().currentIndex(), so I expose both a const and a non-const accessor. In openNoteDialog the row is now refreshed after applyNoteMakesOut, so the row reflects that change too. Tests should pin down several things. selectedRecord() should return 0 for a slot not in use. Clicking a row at or beyond NumReg should leave the selection unchanged. Each edit should push exactly one updated row, and a settings change should update the selection colour.